A database upgraded from an earlier build can keep that build's triggers on TILASTO. Those builds maintained fewer summary tables, or none. After the upgrade, the summaries such as KAYNTIPAIVA and KAYNTIVIIM stay empty or go stale. New visits are written to TILASTO but never counted, and the reports read from the summaries, so they come out wrong. The upgrade should replace whatever trigger definitions are already there with the current ones. The summaries should then count both the rows written before the upgrade and the rows written after it.

The schema upgrade already fills the summaries from rows written before it, and there is a test for that. What it probably does not cope with is trigger objects that already exist under the current names. On SQLite that means the three row triggers, tilasto_yht_ins, tilasto_yht_upd and tilasto_yht_del. On Postgres it means the trigger function tilasto_yht. If the upgrade creates these only when they are missing, an old body stays in place. The counting works once during the upgrade, and every insert after that skips the summaries. I need to confirm in upgradeSchema whether it uses an if-not-exists style of creation. If it does, it should drop and recreate the SQLite triggers unconditionally and use CREATE OR REPLACE for the Postgres function. Bumping a version number alone would not help a database that already carries a stale trigger under the right name.

Because the upgrade reruns the backfill, I also have to make sure the summaries are rebuilt from TILASTO and not added on top of existing counts. Otherwise a second upgrade would count rows twice. Emptying the summaries before recounting looks simplest.

The test should mimic an earlier build that kept no summaries. On Postgres I replace tilasto_yht with a function that just returns NULL. On SQLite I drop each of the three triggers and recreate it with a body that does nothing, matching each to its own INSERT, UPDATE or DELETE event. I then empty KAYNTIPAIVA and KAYNTIVIIM and run schema::upgradeSchema. After that I insert a fresh TILASTO row. For every table in kSummaries, the summary must be non-empty and equal to what rawRows computes. The non-empty check guards against both sides being empty and the comparison passing trivially.